There is no way to look at a recorded track from the app. Users want to open a byte dump in a track window, either with a button in the main window or from the command line with --open. The track window should close along with the rest of the app on exit.

Today the controller owns the main window and its forms (setup, estimate, config, camera, splash, wait), each held in a unique_ptr with a getter. MainOptions carries only the demo flag and the extra ports from --port. Nothing in it can show a track, and nothing remembers a file to open at startup. The least intrusive fix follows the existing pattern. I forward-declare a TrackViewer class and own it in a unique_ptr built from m_ctx, next to the other forms. I expose it through trackViewer() for tests. I add a QString openFile to MainOptions for --open.

The viewer gets its own window, not a page in the main window's settings area. So unloadWindows has to hide it as well, or it stays open after quit. The button "But_ViewTrack" wires up the same way as the others. The file should open only at the end of startup(), after the main window is shown, so the track window appears on top. An empty openFile means nothing opens. Argument parsing for --open probably lives elsewhere and still needs a look. A test should check that a given openFile reaches the viewer, that an empty one opens nothing, and that unloading hides the viewer.